Restoring an earlier version of a work order today brings back only its steps and links. The frame's header stays as it is. A restore should bring back the version's header as well, as an unsaved change that the next save writes and that one undo reverts along with the flow.

Right now ReplaceFlowCommand takes only steps and links. Its Change deletes the steps and links the new flow lacks and sets or adds the rest, so a restored version keeps whatever header the frame has at the moment. I want to pass an optional FrameValues header through FrameController::ReplaceFlow into the command. When a header is given, Change calls frame.SetHeader(*m_header, true), and only if it differs from HeaderValues(). That way it counts as pending, and an unchanged header doesn't count as an alteration. Layout callers pass nothing, and their behaviour stays the same.

Undo has to work too. FrameCommand snapshots only steps and links, so I'm adding an opt-in, RecordHeader(), which the constructor calls. Take then also records the header and HeaderPending, and Apply puts both back. That restores whether the header was unsaved, not just its values. A general snapshot of the header for every command would make every snapshot larger and every comparison cost more, which is why it's opt-in. Tests should pin down three things: restoring changes the header and marks it pending; undo restores both the old values and the old pending flag; and a restore whose header already matches leaves the pending state untouched.